The shape header stores each key requirement's `optional` flag as a one-byte integer, so a value of 2 or more can be written and has to be rejected at runtime by `shape_is_normal`. Make the flag a plain yes/no value that cannot be out of range. Separately, there is no way to assert that a whole normalised list of shapes is well formed. Add one so builders can check their output.

Today `KeyRequirement::optional` is a `std::uint8_t` that defaults to 1, and the header comments speak of 0 and 1. `shape_is_normal` loops over the declared keys and key classes and returns false when a flag exceeds 1. Callers such as the meet have to combine two flags with a bitwise `&` inside a `static_cast<std::uint8_t>`. Because the flag really has only two states, I am turning it into a `bool` that defaults to `true`. That makes the range check impossible to fail, so I drop it from `shape_is_normal` and from the comment describing the normal form. The surrounding comments should then say false and true instead of 0 and 1. In the implementation, the meet becomes `&&`, `is_universe_shape` tests `!r.optional`, and places that build requirements with `1` pass `true`. Tests that construct a flag of 2 no longer compile or make sense and should go.

I am also declaring `shapes_are_normal` for a whole list. It requires each shape to be normal, and no declared key may merely repeat its class requirement, compared with `requirement_equal` against `class_requirement(literal_key_class(key))`. The list must also be strictly increasing under `cmp_shape`, which excludes duplicates. Whether a shape is empty needs an emptiness decision, so I leave it unchecked and say so in the comment. Tests should cover a sorted list passing, and each of the following failing: an out-of-order pair, a repeated shape, and a redundant declared key.